When received bytes arrive while earlier bytes are still unprocessed, the receive handler waits for the next timer tick instead of running at once. On a port that queues bytes itself with arrival times, this adds needless latency. Such data should be handled promptly, without waking the window for every piece when the timer already ticks every millisecond.

Today RxDataArrived falls back to WakeRxTimer whenever the wake-on-data path is off, the timer's signals are blocked, a tick is busy, or the port is closed. It does the same whenever st.receive.RxLen is nonzero. That last condition is the problem. Leftover bytes delay even a port whose reader thread queues data along with arrival times, and such data could be placed correctly right now from the event loop. I keep the first four guards. Between them and the RxLen check I add a branch: if svc_.serial.nextArrivalMs() reports bytes, I call RxTick(rxPath_) directly, unless the timer is active at an interval of at most 1, because then the tick already covers it. The bytes stay in the port's queue, which keeps taking data, so skipping a wake there loses nothing. For other ports the RxLen check stays as it was.

On the reader side, after a read that returned data I read again before calling poll(). A read of 0 clears the flag, and then poll() notices a hang-up. Tests should pin three things. Data arriving with RxLen nonzero on a timestamping port triggers an immediate tick. An active 1 ms timer suppresses that tick. Non-timestamping ports still only wake the timer.